Writing a POC (progression order change) segment with too many progression changes quietly produces a length that the 16-bit Lpoc field cannot hold, so the codestream comes out malformed. Such input should instead be rejected with a clear error that says how many changes fit in one segment.

Right now PocParameters::write_segment works out the size as records times (5 + 2 × width), plus 4, where width is 2 when components are wide and 1 otherwise. Nothing stops records from growing, yet the segment length has to go into Lpoc, a 16-bit field. Past 65535 the length wraps or gets cut off, and the segment stops matching its declared size. Nothing caps the total up front, so the real fix is to refuse a record count that cannot fit. I could split the changes over several segments, but this object writes one POC per tile-part, so an error is the honest answer. It also matches the length check being added for CRG.

I'll compute record_size once. The largest count allowed is (65535 − 2) / record_size, because Lpoc counts its own two bytes. The check has to run before the early return for a size query with a null output. That way even a size query reports the problem. The message gives the count, the object position and that maximum. A test should write exactly the maximum number of records for both narrow and wide components and get no error. It should then add one record and expect the error. That covers the boundary and both widths.